The SQL object store and its tests have gaps that matter to users. A year's tax brackets can only be found by year and threshold, so two tax types sharing a threshold collide. A disk that fills part way through a nested transaction is not clearly handled. Text containing a NUL character is not clearly refused. The read-only folder and file cases are skipped entirely when the tests run as root, which is common in containers. I want the store's behaviour pinned by tests in every one of these cases. Error messages should tell the user what happened and what to do, with the SQL statement kept separate as detail.

Today the tests look up a tax rate with `FindTaxRateId(year, fromValue)` and `TaxRateExists(year, fromValue)`. They save a single `TTaxRate` that has no tax type. That matches a store that treats year plus threshold as unique. It is wrong once Income Tax and Medicare Levy both start at the same threshold in one year. The lookups will take the tax type name as a second argument. The test will save one rate per type at 0.00001 and expect two distinct ids. It will also check that an unknown type, another year or another threshold is not found. The importer tests elsewhere move to the same three-argument form, and whatever calls these lookups in the importer probably needs the same look.

The read-only case currently sits inside `geteuid() != 0`, so on a root runner it silently tests nothing. Skipping is the obvious fix the code already suggests, but it hides real coverage. I will move the case into its own slot. As root, that slot will re-run the same test function in a child process of this executable under `setpriv`, dropping to uid and gid 65534 with cleared groups. The edge cases are these. If `setpriv` is missing, the test skips. If the child never prints "Start testing of", it could not start as nobody, for example because it cannot reach the binary, so that is a skip rather than a failure. Otherwise the test fails with the child's merged output unless the child exits normally with code 0, and it waits up to 60000 ms. The child creates its own `QTemporaryDir`, so I point `TMPDIR` at a parent-owned temporary folder opened to everyone.

The read-only case itself will check three situations, each with its user-facing wording. An unwritable folder with no file gives "cannot be opened" plus advice to make sure the folder exists and is writable, and no file may be left behind. An existing file in a read-only folder gives "its folder is read-only". A read-only file gives "is read-only", and the container must end up not open. The missing-folder check gains "cannot be opened" as well.

For a full disk, I can simulate the failure deterministically with `PRAGMA max_page_count` set a few pages above the current count. I then save people inside inner guards nested in an outer guard until a save fails. I expect the message to start with "The disk is full" and the detail to carry the INSERT. Once SQLite has ended the transaction itself, the container must report `TransactionFailed()`. It must refuse any further save, any new guard, and the outer commit, and it must never write outside the lost transaction. After the guards unwind, the depth must be 0 and only the earlier row may remain. Every person must still have ObjectId 0 and stay Modified. Once the limit is lifted, a fresh nested transaction must store them all, which shows the levels are back in step.

A NUL inside a QString is dangerous because the statement or value could end there. A save must therefore fail naming the class, the field and "NUL", and must leave the stored row untouched. A lookup with such a name must also be refused.

Finally, the locked-database test will compare the exact message, which names the path and tells the user to close the other program or wait. The detail is checked separately for the UPDATE statement. That separation is the pattern the disk-full and locked-database assertions rely on, through the `message()` and `detail()` accessors of `EDatabaseError`.